After fetching files, the processing window decides for itself which window comes next, and the unattended run does the same with its own chain of bool and optional results. These two copies can disagree. Each session step should report what comes next in one form, and both the window and the unattended runner should follow it.

Right now frmProc::Processa calls run.fetch(), gets a std::optional<RunSession::Next>, and switches on it. Database opens frmAtualKRV with this window as owner. Menu shows frmAtualMenu. End calls run.finish(). An empty result just returns. The unattended runSteps function repeats the same decisions in a second form, using early over() calls, a switch on RunSession::Check, and a trailing chain of if statements. The cause is that the RunSession steps return mixed types (bool, Check, optional<Next>), so every caller has to rebuild the flow by hand. I'll have start, logIn, check, fetch and the later steps all return one StepResult. runSteps then becomes a loop that maps each result to its call. The window side goes through a shared showNext(next, this) helper instead of its own switch, which probably means moving the frmAtualKRV/frmAtualMenu choice into that helper along with the owner setting.

Edge cases: Ended and WaitsForPerson must stop both paths. Finish has to call run.finish() in the window path, as End does now. I still need to check which results showNext handles and how it treats any it does not.

The tests need to expect StepResult values. Fetch yields Finish for a normal list, Ended when the server lacks a file, and UpdateDatabase for a non-update file, whose updateDatabase then returns Ended.